The main window can load and browse the ledger, and it can already copy selections as text or HTML. What it cannot do is write the table to files. Users need HTML and CSV output for several cases: the whole table, only the selected part, the table grouped, payloads per launcher, and per-year pages. They also need a way to adjust HTML page settings first. Every output command should ask for the file and its titles in the same way. Each should also honour the Settings choices for copying to the clipboard and opening the written file, so reports can be produced without leaving the program.

Right now the main window builds the file, edit, selection and settings menus. It owns a handful of dialogs: colors, delimiters, folders and visible columns. It holds the export and edit menus and the context menu. There is no path from the table to an HTML or CSV file. The writers downstream need report settings (the run settings context and the HTML frame texts), and nothing in the window gathers those from the dialogs yet.

I'll add a separate buildOutputMenus, called from buildMenus before the Settings menu, which fills the export menu and a new specials menu. It will carry one slot per command: TableinHTMLClick, SelectedPartasHTMLClick, TablegroupedinHTMLClick, PayloadsperLauncherClick, TableinCSVClick, SelectedPartasCSVClick and YearPagesClick. HTMLSettingsClick goes into the Settings menu. Because all these commands share so much, I'd rather not repeat file choice and error handling in each slot. So a few helpers will carry the common steps. reportContext assembles settings from the dialogs. chooseHtmlFile shows page settings, then the save dialog, and resets the chart counter. chooseCsvFile remembers m_lastCsvFile. confirmExportChoice and confirmTitles(bits) gate the run. finishOutput handles the clipboard and the open-after step. A runOutput template wraps each command so that a failure shows its message and leaves everything else untouched. The file helpers return std::optional<fs::path>, so a cancelled dialog simply stops the command.

New dialogs come with this: Texportselectform, Ttitleform, Thtmlpagesettings and Tfieldselectform. They are forward-declared here and created in createDialogs. The frame texts are loaded once into m_frame from the common run folder. WaitCursor, AddCommand and AddToggle move into a shared helpers header, probably because the new dialog code needs them too. The screenshot tool should render the new dialogs.

For tests, I want dialog tests run alongside the existing GUI tests under one QApplication main. Those tests should pin down three things. Cancelling any choice writes nothing. A failing writer leaves the last CSV path and the window state unchanged. And the clipboard and open-file behaviour follows the settings.